When keys come in one burst, from a held key or a fast typist on a busy machine, past a text box's limit and then Return, Tab, Escape or an arrow, the window reads the first 20 characters typed. OK then stores a wrong value, such as a modulus of 2850000.999999999999, or saves the model under a name padded with letters. The window should read the text the box was given, and report the refusal once. The tests need a way to reproduce that burst.

The simulation header has typeText, which types characters one by one and then flushes, and pressKey, which also flushes. Any test built from those two lets everything the program posted after a refusal run before the next key arrives. That hides the case where the closing key is handled before the box restores its given text, and that is the case that breaks OK. I want one helper, typeTextThenPressKey, that sends the characters with QTest::keyClicks and then the key with keyClick, with no flush between them, and flushes only at the end. Its shift argument defaults to ShiftState::None, like pressKey.

The tests should pin down several things. For Return, Tab, Escape and Down after 300 nines, and after just one key too many, the text the window reads is "1.35" and the box is told of the refusal exactly once. Sixteen nines, which stay within the limit, are taken as typed. A scenario test should also check that OK keeps the model's modulus and that the save uses the name offered. The fix in the box's refusal handling itself is separate work.